The default project's generated media does not fit the battle scene. The effect pictures are laid out with each effect on its own row and its frames running across. The battle scene reads them the other way round: sixteen 64-pixel effects side by side, with their frames running downwards. There is also no interface picture for the battle (time bar, plan marks, clock marker, side labels, win markers) and no digit picture for misses, damage, critical damage and recovery. A fresh default project should run a battle whose effects, interface and numbers all draw from real pictures.

Today the media writer makes every `image\EffectN.png` with `FrameSheet((n - 1) * 16, 16, 8, 64, false)`. Judging by the test's old sizes of 512 by 1024, that gives sixteen rows of eight 64-pixel frames, so each effect is a row and its frames run across. The battle scene addresses an effect by column and a frame by row. With the current sheets it would pick the wrong cells, or read past the edge of the picture.

I could try to bend `FrameSheet` into the new shape by passing different counts. Its layout puts graphics in rows and frames across, though, so no choice of arguments turns it sideways. A small `EffectSheet(first)` is clearer. It makes a 16 × 64 by 8 × 64 canvas on the key colour, so the unused background stays transparent. Each cell goes through `DrawCell` at column `e`, row `f`, numbered `first + e`. I pass `true` for the masked flag, and a last argument that drops by 0.05 per frame from 0.95. That probably shades later frames a little darker, so stepping through frames is visible in screenshots. Effect numbering stays at `(n - 1) * 16` per file, which keeps the numbers shown in the cells the same as before.

The interface picture needs its parts where the battle code looks for them, so I am writing the layout down in the function's comment. A 500-pixel time bar sits at (0, 0) on a 512 by 64 canvas. It has a light border, a dark fill and a lighter middle stripe. At y 16 come four 4-pixel plan marks: left pending, left used, right pending, right used. After them come the two 8-pixel cells of the clock marker at x 16 and 24. At y 32 are the attacker and defender labels, each 64 by 32, in orange and blue and numbered 1 and 2 with `Number`. After them come the empty and filled win markers at x 128 and 160, each 32 square. This canvas has a solid grey background, not the key colour, because every part of it is drawn opaque.

The digit picture is 160 by 128 on the key colour, with 16 by 32 cells. Row 0 holds the three cells of a miss, drawn as simple grey bars with dark insides. Rows 1 to 3 hold the digits 0 to 9 in white for damage, yellow for critical damage and green for recovery. Each digit is drawn first in near-black, offset by one pixel, then in its colour on top, so it reads as a drop shadow against any background. The first ink entry is the miss colour, which is why the array has four entries for three digit rows.

Both new sheets join the `sheets` list under `image\Time.png` and `image\Number.png`, next to the other fixed pictures. The effect files are still written inside the per-character loop, with only the call changed.

The default-project media test has to change too. It should expect the two new files at 512 by 64 and 160 by 128, and it should expect every effect sheet at 1024 by 512 in place of 512 by 1024. I also want to check that the battle scene's own source cells (bar, marks, labels, win markers, digit rows) match these coordinates. A mismatch there would only show up as wrong pictures, not as a failure.